The boss-rush test checks only that each earlier boss turns on as its own mark arrives. It never checks how the marks are spaced along the route. A change in those distances would go unnoticed. The test should pin the exact gap between each earlier boss's mark and the last boss's mark.

Right now the BossRush test in StageTen loops over BossRush::earlier_count fights. For each one it waits for fight_count to reach i + 1 and checks that s.marks[i] lies in [-3, 3), meaning the boss activates as its mark arrives. That proves the timing is local, but marks are recorded relative to activation, so the test says nothing about where the bosses sit along the scroll. I want to fix the layout itself. The expected boss positions from the stage data go into a comment. From those I derive a table of distances ahead of the final boss: 8640, 6720, 5760, 3840, 2880, 960. For each i I compare s.marks[i] − s.marks[earlier_count] against that table.

I use the difference and not absolute values because the marks carry a small offset from when activation lands. The difference cancels that shared offset, assuming both marks are measured on the same clock. This probably needs a look at how marks are recorded. The stage-clear test gets the same kind of pin for its phases against its boss mark, so the two tests stay consistent.